The HTTP client wrongly reuses a connection after an HTTP/1.0 reply that did not ask to keep the connection alive. An HTTP/1.0 server closes after answering unless it says keep-alive. The client only notices the close later, so the next request, such as the one that follows a redirect, can go out on a dying socket and fail. The client should open a fresh connection after any HTTP/1.0 reply that lacks keep-alive. It should still reuse connections when the reply permits it.

Today HttpClient::Reusable allows reuse when a connection exists, connection_->StillOpen() is true, and the case-folded Connection header is not "close". That logic ignores the protocol version. For HTTP/1.0, persistence is opt-in, so the server is about to close even though the socket may still look open when we check. Waiting for StillOpen to turn false is a race against the next request, and it has no fix on the timing side. The decision has to come from what the reply declares.

I read the version from reply_.statusLine with a prefix test for "HTTP/1.0 ". I fold the Connection header once and use that value for both checks. The rule keeps the existing "close" rejection. For 1.0 replies it also requires the folded value to equal "keep-alive". Folding case means "Close" and "Keep-Alive" are handled. A header that lists several tokens would not match exactly. I accept that for now, and the existing "close" check has the same limit. Other versions keep the current behaviour. The one caller I know of is CloseUnlessReusable, and it probably needs no change.

The old test only covered Connection: close. I am turning it into a table of four cases: 1.1 with "Close" in mixed case, plain 1.0, 1.0 with keep-alive, and plain 1.1. Each case pins down how many connections the server accepts. For cases expected to need a fresh connection, the scripted server closes in an orderly way after the redirect, and a second connection serves the body. Reuse cases run both exchanges on one script. Each assertion reports the status head so a failure shows which case broke.